The map dialog builds its map fetch setup from the stored settings through a private helper of its own. Another view is about to need the same setup, read from the same stored map source and proxy values. The setup should be built in one shared place so that every map view reads the settings the same way and none of them drifts from the others.

Today CMappingDlg keeps an anonymous-namespace helper, SetupFromSettings. It fills a MapFetchSetup from ReadMapSource and ReadProxyConfig, both given ReadSetting. It sets cachePath to MapCachePath(recordingPath) only when a recording path is given. That knowledge belongs with the fetcher, not with one dialog. A second view that draws its own marks over a bare map will want the same source and proxy reading, probably with a different cache choice. So I'm moving the reading into a ReadMapFetchSetup next to MapFetcher. It takes the setting reader and a cache path, and it leaves the choice of cache to the caller rather than baking in the recording rule.

In the dialog, the empty-path case has to stay as it is. An empty recording path still gives an empty cachePath, which the setup comment describes as keeping no file. I'll pass std::string() in that case and MapCachePath otherwise. The new vehicle field defaults to true, so the dialog probably keeps composing the track and vehicle as before. Its PictureReady slot, OnPicture, need not accept the added latitude and longitude arguments, since Qt lets a slot take fewer arguments than its signal, but that still needs checking. A test should confirm that the shared reader picks up the source and proxy and carries the given cache path through unchanged.